Opening a long document is slow. The view stays empty until the entire document has been read and laid out, which can take a long time on a long print document. The start of the document should appear almost at once, and the rest should be laid out while the user reads, with nothing already shown changing. Fixing this is the main goal. A few rendering faults should be fixed along the way. Long unbroken words widen table columns, where the word processor breaks them. Table cell borders and shading do not show. Linked pictures are blank.

Today the `DocumentLayout` constructor does all the work in one pass. A temporary `Builder` is created and its `Build` sets up the text document. `Build` then reads the headers, reads the whole main text through `Story(0)` and `StoryLayout::Read`, and reads the footers. Back in the constructor, every story's items are sorted by start, and so is `byText_`. Nothing can be drawn until all of that has finished, so the cost of a long document is paid in full before the first paint.

My plan is to keep the builder alive as a member, `builder_`, held in a `unique_ptr`. The destructor then has to be defined out of line, where `Builder` is a complete type. The main text will be read in parts of `chunk` positions through a part-reading call that starts at `next_`. That call returns the blocks, the end of the part and the story length. Because text is only ever appended, what has been built stays valid. For the same reason the footers can only be added once `next_` reaches the length, since they come after the main text. `Extend` returns false once the document is complete. `Complete` and `BuiltUntil` let the view ask how far the build has got. A `chunk` of 0 keeps the old behaviour of reading everything at once. I prefer this to reading in the background: the text document is edited on the UI thread, and appending on a timer fits that.

Sorting also has to change. Re-sorting all of story 0's items after every part would grow with the length of the document. Instead I sort only the newly added range and merge it into the sorted prefix with `std::inplace_merge`. The new items need sorting because cells covered by a vertical merge are read out of order. The other stories are read whole, so `Story` sorts their items itself with `stable_sort`. Text boxes and footers add stories during `Extend`, so I take the reference to the main story only after the part is read, in case the vector has reallocated. Each part is wrapped in one edit block, so the text layout is updated once per part rather than once per insertion. The final `byText_` sort goes away with the constructor's tail. I still need to check that anchors added in text order keep that vector ordered.

There are a few edge cases. An empty main text has length 0, so the first `Extend` completes at once and adds the footers. Calling `Extend` after completion must do nothing. A caret or selection beyond the built part needs the view to build up to it first. The view side will have to use the new constructor argument and call `Extend` from a timer, when scrolling, and before it places the caret.

I am also fixing several rendering faults. Setting `WrapAtWordBoundaryOrAnywhere` as the default text option stops long paths and field codes from widening their table columns. Using `mergeBlockCharFormat` instead of `setBlockCharFormat` keeps the cell's borders and shading, which sit in the first cell block's character format. Collapsed cell borders are only drawn when the table has a border, so I give the table a border of 1 with no brush and no style. A linked picture is loaded from its file, and the link becomes part of the resource name so different links do not collide.

Tests should check several things. Building with a small chunk and extending to completion should give the same text and items as a chunk of 0. Items should stay sorted after each `Extend`, including with vertically merged cells. Footers should appear only after completion. `MainBuiltUntil` should only grow. `Extend` should return false once complete.